When an alarm goes off and no mixer can be opened to set the alarm volume, the program currently shows a modal exclamation box. Until someone answers it, the alarm sound and every other alarm are held up, so an unattended machine can miss alarms entirely. The warning should no longer block anything. It should appear as a non-blocking note that nobody has to dismiss, and it should also be recorded in the log. Its text should come from the translation where one exists.

Right now setMixerOpener builds the AlarmVolume with a callback that captures the Program pointer and calls main.showMessageBox with mb::kExclamation. That box is modal. Its callback fires during sound playback, so playback and any other alarm queued behind it wait for a click. On a machine left alone to wake someone up, that is the worst possible outcome. The mixer failure is informational, so it must not stop the alarm.

I'll route the callback to a member function, sayNoMixer, through a `this` capture. It first writes the raw text to the log with p_->writeLog, so the failure leaves a trace even if nobody sees the window. It then shows a non-modal frmMessage titled "Information" (title index 2). The note text comes from the translation entry 31 in the frmSound section. If the translation has no such entry, getText returns a "String [" placeholder. In that case I fall back to the text AlarmVolume passed in, so the user never sees a placeholder.

I keep the note in a QPointer-like member, noMixerNote_, for two reasons. Repeated failures close the previous note before opening a new one, so notes don't pile up. The destructor also deletes a note that is still open, the same way it already handles the clock and the alarm windows. That member, the noMixerNote() accessor and the sayNoMixer declaration also have to go into the header.

A test should pin down the following:
- When the opener fails, no modal box appears.
- The log gains the message.
- noMixerNote() becomes a visible window showing the translated text, or the original text if no translation exists.
- A second failure leaves exactly one note.